Several source and test files no longer match what the project's formatter produces. There are hand-wrapped string concatenations, short switch cases squeezed onto one line, call chains and initializer lists broken at different points, and a test file whose own header is not the first include. Every later edit to these files now carries unrelated whitespace churn, and reviews get noisy. I want these files brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

The storage file builds its SQL from our own table names through `table_name`, which has each case and its `return` on one line. `item_table_sql` wraps its concatenation of literals and `table` at odd points. The loop in `schema_sql` splits its initializer list before the enum values, and `delete_item`, `count_items` and `resolve_item` each lay out their SQL statements in a way the formatter would not choose. Nothing here is wrong in behaviour. The text just differs from the formatter's output, so running the formatter over the file gives a large diff. The same holds in the context manager header and source and in the conversation tools test.

The cause is only drift between the checked-in text and the formatter's current output. The fix is to run the formatter over the affected files and commit the result as it comes out. I will not hand-tune each line. If I hand-adjusted only the lines that look ugly, the files would still disagree with the tool and the next person to format them would get churn again. The rule is that the formatter's output wins, even where it makes some lines longer, like the joined `SELECT count(*)` line in `count_items`, and others shorter, like the split `.bind(1, seq).run()` chain in `delete_item`.

The one place I have to read closely is `item_table_sql`. There, adjacent string literals merge at compile time before the `+` operators apply, for example the literal ending in `(agent_id, seq);` followed directly by the literal starting with `CREATE INDEX IF NOT EXISTS`. Re-wrapping moves line breaks between those pieces. I have to confirm that no `+` is added or dropped and no literal is split or merged in a way that changes the resulting SQL. The order must stay the `_by_agent` index on `(agent_id, seq)` and then the `_by_folder` index on `(agent_id, folder, seq)`. The `schema_sql` loop must still go over the same four `ItemTable` values in the same order. The `resolve_item` prefix query must keep its text exactly, including `ORDER BY seq DESC LIMIT 2`.

In the test file, the formatter reorders includes so that `host/conversation_tools.hpp` comes first, then the standard headers, then gmock and gtest. Putting the file's own header first is the usual way to check that it compiles on its own, so the new order is welcome. I still need to make sure nothing in the test quietly relied on gtest being included before that header. The long `EXPECT_EQ` lines there get joined. That is fine as long as the expressions are untouched.

Beyond these, other files may have drifted as well. The context manager header and source are in the same state, with `list_memories`, `session_start` and `session_end` wrapped differently from the tool. I will format those in the same pass rather than leave a mix. I will not touch the `.clang-format` settings or any logic in this change.

Since the change is meant to be behaviour-neutral, no new test is needed. The existing storage and conversation tool tests should pass unchanged, and that is the real check that the SQL strings came out identical. Running the formatter again afterwards should give no further changes, which confirms the files are stable under the tool.